When no file identities are available (as on sshfs), rows whose folder path was dropped at different times are treated as one folder. This holds even if that path has since been swapped for a link to another folder, so renames can land in the wrong folder. Rows should share a folder only when the path, identity and resolved location all agree.

Today FileList::folderFor matches a folder on path and FileIdentity alone, and origin() reports only the inode and the folder identity. On a volume without identities, every folder identity is equal, so two drops of "/m/d" land in one folder entry even when the first resolved to one directory and the second, after the folder was swapped for a link, to another. I'll carry the resolved path and the listing time into the folder entry and make both part of the match, alongside the identity. I'll also keep a per-file fingerprint, and return all of these through RowOrigin so that ApplyNames can check them.

Editing the Path cell by hand gives a path we never resolved, so setCell should pass an empty resolved path and a listing time of 0 rather than reuse the old values. The test should pin down three things. Equal resolved paths share a folder. A differing one gets its own folder. A hand-edited path reports an empty resolvedFolder.